The OPEN status check and the CLOSE disposition check each carry their own copy of the same keyword-matching logic. That logic drops trailing blanks, raises a-z to upper case, and compares against a fixed word. Keeping duplicate copies invites drift between statements. I want one shared matcher, and both statements must keep accepting exactly the spellings they accept today.

Right now statusKeyword trims trailing blanks with isBlank, uppercases into a local eight-byte buffer, rejects anything of length eight or more, and memcmps against "OLD" and "UNKNOWN". Leading blanks are kept, so they match nothing. The CLOSE file's disposition does the same with a seven-byte buffer for "KEEP" and "DELETE". The two buffer limits differ, but each only guards its own longest word, so the duplication adds nothing. I'm moving the matcher into recio/keyword_text.h as isKeyword(text, length, word). Both statusKeyword and disposition then become plain chains of calls, and the CLOSE file no longer needs cstring.

The shared helper has to behave exactly as the copies did. It should drop trailing blanks only, leave leading blanks significant, fold only a-z, and require an exact length match. It must not overrun on long input, including inputs longer than any keyword. isBlank may still be used elsewhere in the OPEN file, so I'll check before touching it.

Tests should cover these cases: "old", "OLD   " and "Unknown" are accepted; " old" and "olds" are rejected; an empty string is rejected; a long blank-padded "delete" works; and an over-long string fails cleanly.